Printing findings is on the hot path when a search produces many matches. Every append of a colour code (path, number, reset) measures a C string again, even with colour off. The output should stay byte-for-byte the same, with less work per finding.

In `FindingLines::Render`, the three colour codes are `const char*`, chosen by `color`, and each is appended with `out.append(path)` and, probably, similar calls for `number` and `reset` further on. Appending a bare `const char*` makes `std::string` find its length first. These codes are short, but they are appended for every finding, and likely more than once per finding. With colour off the appended string is empty, yet the length scan still runs. This fits the wider push to cut per-byte and per-call overhead on the output path.

I hold each code as a `std::string_view` instead, so its length is worked out once, when the ternary result is bound, and every later append knows the size. A `std::string` would also carry the length but could cost a construction per call for nothing. Separate fixed arrays measured with `sizeof` would need a branch at each use. I need `<string_view>` included. A test should check that rendered lines, with colour on and off, are unchanged, including that nothing at all is emitted for the codes when colour is off.